The comments on the undelete dialogs, ListDeletedUnits and ListDeletedVocs, still describe their source as the global DataFilePath and CurUnitID. Other flows now speak of "the current DataFile" and "the current lesson". These comments should say the same, so that readers are not sent looking for globals.

The two undelete dialogs, Tundelete and Tundeletevoc, describe their fill functions in terms of DataFilePath and CurUnitID. Elsewhere the modes are moving to a context: the entry window, its EntrySession and the flow interfaces now say "the current DataFile" and "the current lesson" instead of naming shared globals. If these two comments keep the old names, anyone reading them will look for globals that the surrounding code no longer talks in terms of. The fix is to reword both comments to match that vocabulary. The rest stays as it is: the window fills a list and shows it, or tells that nothing can be restored.

This touches only comments in this header. The declarations and behaviour stay the same, so there is nothing for a test to pin down. I should still check that the .cpp side of these dialogs really reads its DataFile and lesson from the context now. If it still reads the globals, the comment would be slightly ahead of the code.